The real-file test for curations only exercises the `curations:` section of a configuration. Real ORT-style configuration files often also carry a `package_configurations` list, e.g. a Maven package with a source artifact URL and license finding curations. Nothing checks that such a combined document parses correctly. I want the realistic sample extended with a package configuration and the test to confirm its fields come through, so regressions in that path get caught.

Right now `corpus_curations` holds only a `curations:` block with license findings and package curations. `TEST(Curations, RealFile)` checks those, down to `declared_license_mapping` and the absent `purl` and `source_code_origins`. The `config_keys` message lists `id`, `source_artifact_url`, `vcs`, `source_code_origin`, `path_excludes` and `license_finding_curations`, so a package configuration parser probably exists already. It just isn't covered by a document shaped like a real one. I'll append a `package_configurations` entry after the curations in the same string. Putting it in that string, not a separate fixture, exercises the two top-level sections side by side. The entry has a single-quoted Maven id, a double-quoted `source_artifact_url`, and one license finding curation. I'll also update the comment so it describes both parts.

The assertions should show that exactly one package configuration is read. The `id` should split into `Identifier{"Maven", "com.example", "package", "1.2.3"}`, even with the quoting style differing from the other values. Omitted `vcs` should stay empty and `path_excludes` should be empty. One curation should be present, and `start_lines` should stay as `ScalarText{"22"}`, the raw scalar text, not a number. That last check matters because `start_lines` can also be a comma-separated list. I'm leaving the other curation fields alone since other tests likely cover them. Whether `source_artifact_url` needs its own assertion is worth a look, but the core aim is the combined document parsing cleanly.